The default virtual hooks for Multiple Service Packet packing on the job interface (startPacked, finishPacked, requeue, abandoned) and the protocol family's replyBound default silence unused-parameter warnings with (void) casts. Some of these are comma expressions inside return statements, which are awkward to read. The header comment also says nothing about packing. We want these defaults written in a plainer, idiomatic style, and a short note in the header explaining what packing does, with behaviour unchanged.

Today the base-class defaults take parameters they never use. They keep the compiler quiet by casting every parameter to void. startPacked casts all four and returns Pack::Alone. finishPacked has a body made only of casts. requeue and abandoned do it inside the return, as "(void)ticket, false". The comma trick works, but it hides a constant result behind an expression. The same pattern sits in replyBound in the family interface, which returns 0. I'll leave the parameters unnamed and keep each name only as a comment in the signature. The declaration still documents what an override receives, the warnings go away, and each body shrinks to its real content. Dropping the names entirely would lose that documentation. A [[maybe_unused]] attribute on each parameter would be heavier than a comment for the same result.

The return values must not move: Alone from startPacked, false from requeue and abandoned, 0 from replyBound, and an empty finishPacked. Overrides elsewhere keep their own named parameters, so they are unaffected. I'll also add to the file's top comment that, on families that allow it, the session's thread sends the operations queued by the time the wire is free together in one Multiple Service Packet. No new test is needed. Existing tests should still pass, and a build with unused-parameter warnings enabled should stay clean for these declarations.